Request bodies larger than the HTTP parser's own built-in default are rejected even on routes that are configured to accept more. The route's configured limit should be the only cap on body size. The whole-body deadline should also tighten to 10 seconds.

When a session starts reading a request, it creates a fresh parser in `head_`. It sets `header_limit` from `server_.limits.headBytes` but never touches the body limit. The parser therefore keeps its library default, which I believe is about 1 MB for requests. A route that allows more than that, such as the 2 MB the new body-timeout comment mentions, has its bodies fail with a body-limit error. My own limit never gets a say. I can't choose the real limit here, because the route is only known after `OnHead`. So I lift the parser's cap to the maximum `std::uint64_t` before the header read, and `<limits>` is needed for that.

This means the route code must set the real limit every time, and I still need to check that it does. Any path that reads a body without setting a limit would now be unbounded, and chunked bodies need the same check. I'm also cutting `HttpLimits::body` from 30 s to 10 s, which keeps a 200 KB/s minimum for 2 MB.

Tests should pin down three things. A body just under a route limit that is above the old default should be accepted. A body over the route limit should still be rejected. A slow body should time out at 10 s.